When a book is set to come out as a single .cbz file, the settings check only makes sure the page files and sub-folders fit the system's limits on name and path length. The archive is written first under a longer hidden temporary name inside the book folder. With a long book-folder name, or a deep folder path, that temporary name can break the limits even though the settings passed. The book then cannot be written and the run's work is lost. Settings like this should be refused up front, with a clear message that points at the book folder.

CheckBookFolderLimits already works out the longest staged page name and tail from the format's byte count. It refuses a folder whose path plus that tail reaches PATH_MAX, and it reports the first part that is too long. None of this covers the archive. The archive is named after the folder, BookName plus ".cbz", and it is written under a hidden staging name: a dot, that name, ".part-", a pid, a dash and a counter. That name grows with the folder name, while the page names do not. So a folder name that is fine for pages can still give an archive staging name over NAME_MAX, or push the full path over PATH_MAX. The failure shows up only while the book is being written.

I'll add a check that runs only when settings.cbz is set, after the folder checks pass. I'll size the staged name from the native form of the archive name and count both numbers at kNumberDigits, so the bound is the worst case. That length is checked against NAME_MAX, and the folder's length plus one plus that length is checked against PATH_MAX, using the same >= PATH_MAX test and PATH_MAX - 1 wording as the folder path check. Both errors are tied to BookField::kBookFolder, because renaming the folder is the only fix. The name message notes that a Chinese character takes 3 bytes. I take BookName from BookFileName.h, where it now lives. I check here rather than waiting for the open to fail, because by then the user has already started the run.

Tests should use a folder name whose page paths fit but whose staged archive name is one byte over NAME_MAX; the check should refuse it for cbz and accept it for a folder book. A name at exactly the limit should pass. A long parent path should trip the PATH_MAX branch only because of the archive. Byte counts with Chinese names should follow the native encoding.